Once a sniffer's run ends, its capture source is closed and its packet statistics are lost. The source's link type is also never kept. A file-driven run wants to report link type, frame counts and tracked connections after the run finishes, so both need to stay readable afterwards.

Today GetPacketStats only answers while the sniffer is registered and has a source. In exitHandling the handle is closed and reset, so once Run returns the counts are gone. The link type comes from handle_->Datalink() in setup, is passed straight into composeBPF and is never stored. The capture-file run result and the summary probably want linkType and frames. The cleanest way to provide them is to snapshot the stats just before the handle is closed and to cache the datalink value in setup. Polling GetPacketStats from outside would race the close.

I add a FinalStats accessor that returns an optional, since the source may not be able to report stats and nothing exists before the end. Its field is guarded by sniffersLock, like the connections. I fill ConnTracked from connections_.size() at that point. I also add a LinkType accessor that returns -1 until setup has run. A test should check that FinalStats is empty before Run ends and filled afterwards, with ConnTracked set. It should also check that LinkType matches the file's datalink.